The search indexer keeps both the upkeep of its index and the querying of it in one place, which makes that code large and hard to find one's way through. The query side should sit on its own, separate from the indexing side. Search results must not change.

SearchIndexer is the index for one connection. It keeps the folded texts in SearchNotes and SearchBodies and the runs in SearchGrams, brings them up to date from SearchPending, and answers queries. Its header comment speaks only of maintenance, so it says nothing about where queries are served. I plan to put the query code in its own SearchQuery.cpp and leave maintenance in SearchIndex.cpp, and the class comment should name both files. The query that runs against SearchGrams selects rowid where the table MATCHes a bound term, ordered by rowid. Both halves need that text, because open() prepares it while the query side uses it. I make it a private static constexpr MatchSql on the class so there is one copy, and I do not leave a string literal in each file. I still need to check how open() and any cached statement refer to that SQL today, and to add the new source file to the build.

This is a move, so behaviour must not change. The existing search tests should pass unchanged and should cover several things: rowid ordering of matches, notes still staged that have no grams yet, and one- to three-character runs. A quick check that open() still prepares the statement without error also covers a typo in the moved SQL.